The CSV export tests do not follow the project's code style. Several lines run past the column limit, including the long expected-row strings, a byte-order-mark check and a few call sites. Trailing comments and closing namespace comments are spaced differently from the rest of the code, and argument lists wrap inconsistently. This affects the payments export test and its sibling CSV writer and projection export tests. I want these files to match the house formatting so they read like the rest of the codebase and later edits produce clean, formatting-free diffs. No test behaviour or expected output should change.

The payments export test builds a fixture with a partner named "Ćirić, d.o.o." and an outgoing EUR payment whose description is a formula-like string with embedded quotes and a line feed. It then checks the exported file for Serbian and English. The expected rows are written as single long string literals inside the `lines({...})` initialiser of `INSTANTIATE_TEST_SUITE_P`. Those rows, the `bytes.startsWith` check for the spreadsheet form and the `bytes.contains` check for the defused formula row run well past the width the rest of the project keeps. Trailing comments use two spaces before `//`, and the `add(...)` call in `SetUp` wraps at an odd point. Everything works, but the layout does not match the house style.

The cause is simply that these tests do not match what the formatter produces. The CSV writer tests have the same symptoms: two-space trailing comments, two-space `} // namespace` closers, and over-long `EXPECT_EQ` lines; the projection export tests have the two-space trailing comments and closers. So I treat this as one formatting pass over the CSV-related tests rather than a local tidy-up.

I run the project's formatter over the files instead of rewrapping by hand. Hand edits would likely disagree with the formatter on continuation indent and alignment, and the next person to format would churn the same lines again. Letting the tool decide gives the canonical layout: continuation rows aligned under the first element of the braced list, single-space trailing comments, and the long `add` argument list packed to the limit.

The part I check carefully is string literals. Where a literal is too long, I split it into adjacent literals, which the compiler concatenates back into identical bytes. For example, the quoted description row breaks after `\"\", ` and resumes with `two\nlines...`. The risky spots are literals that are already split on purpose after a hex escape. In `"\xEF\xBB\xBF" "Datum dospeća..."` and in the Serbian UTF-8 field case, the next character is a hex digit (`D`, `e`). Merging those pieces would make the escape swallow it. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes stay the same. I still read each one to confirm no two pieces got joined.

Beyond that, nothing semantic moves. The expected texts, the file dialog checks (`Kind::save_file`, `.csv` suffix, `preselected_filter` of 0 the first time, the `csv_exported` info message) and the fixture data all stay as they are. The only text that changes is whitespace outside literals and the positions where literals are split. The other two test files need the same treatment, and I apply it with the same formatter run so the three stay consistent.

No new test is needed. The point is that the existing suites still compile and pass unchanged. The payments export cases for both languages, the spreadsheet-form BOM and CRLF checks, the CSV writer field cases and the projection export records must give the same results as before. If any expected string were altered by a bad split, those assertions would fail, so the existing tests pin the change down. A follow-up formatter run over the files should report nothing left to change.